Right now `wmk export --order` reads every selected record into memory and sorts it there, so exporting a large table in an order that is not a key can run out of memory. It also sorts even when the requested order is exactly a key's order, and a `--filter` always scans the whole table, even when a key could narrow the records read. Filtered and ordered exports should go through the runtime's views. That keeps memory bounded, uses keys where they match, and makes the tool behave the same way the runtime does. Field names should still work with or without the table prefix.

Today RunExport compiles `--filter` with `mivo::Expression` and `--order` with `ParseOrderText`, both over bindings built by BindFields. BindFields binds every non-group field under its full label and also under the part after the colon. When an order is given, the loop reads the whole file with Set/Next, applies the filter per record, and builds a Row for each survivor. A Row holds its cells plus owned copies of the sort values. The loop then runs `std::stable_sort` with CompareExprValues and writes the rows. Memory grows with the table. A key-shaped order is sorted anyway, and a filter never limits the records read.

The runtime already has views. A view walks a key when the order matches one and narrows it by the filter's ranges. When no key fits, it sorts through an ordered buffer in bounded memory. So I want to hand both the filter and the order to a view. I don't want to keep a tool-side sort and bolt on some spilling of my own. That would duplicate what the view does and still skip key matching. When either option is present, I'll declare a ViewDeclaration over the file and project every field. Then I'll open the view and set kViewOrderProperty and kViewFilterProperty. After SetView, I'll read with Next(view) until RecordNotAvailable. I'm assuming the projected fields are the file's own record buffer, so ColumnText(file, c) keeps working unchanged. That needs a look in the view code. The plain path with neither option stays on the driver and just loses its dead filter check.

`--key` combined with a filter is the tricky case. Today it sets the file to the key's order before reading, but a view chooses its own walk. So when `--key` is given without `--order`, I'll build the key's order text myself in KeyOrderText. That text lists the components as their field labels, puts "-" before descending ones, and wraps text fields in UPPER(...) for NOCASE keys. The view should then recognise it as that key and walk it. With `--filter` alone and no key, the order stays empty and the view delivers in record order, or in a key's order if the filter narrows one. The header comment should say so.

Errors change hands. The view's compile errors arrive through ERRORCODE and FILEERROR after SetProperty. I'll report them as usage errors prefixed "--order: " or "--filter: ", so a bad expression still exits with status 2. An order that is only blanks used to fail with "--order is empty" after parsing. An empty order string now means "no order" to my code, so I'll check for a blank `--order` up front. A failure to open the view gets reported through ReportPostedError. The progress bar now counts delivered records rather than records read. That's the best the view exposes. I also need to close the view after the loop.

The bindings that accepted names without the prefix go away. Users may still write `CUSTOMER` instead of `ORD:CUSTOMER`, so I'm relying on the view's expression binding to accept both forms, and a test has to confirm it.

The tests should pin several cases. `--key KeyCustomer` with `--filter "AMOUNT < 50"` should keep key order. `-AMOUNT` with a prefixed filter should sort descending. A mixed UPPER(CUSTOMER), -NUMBER should come out in the right order. An order on a date field should work too. On the error side, `--order NOPE` and `--order "  "` should both exit with status 2. The existing order and filter cases must still produce the same record sequences. The view benchmark could also gain a read-only ordered case, since exports open files for reading.